MD5 list generation is about to hash several small files side by side, both in the one-file-at-a-time path and in the parallel workers. The generation tests only check that the parallel output matches the sequential output. If both paths go wrong in the same way, every test still passes. The tests need to pin the MD5 list to digests computed directly from each file. The chosen set should also include a file large enough that it cannot be hashed alongside others. That way a digest mix-up, or a bad split between batched and non-batched files, shows up as a failure.

Right now the in-flight generation test builds a set of 30 files. Every fourth one is a little over 1 MiB, the rest are multiples of 50 bytes, and one name has a line break. It generates the list once one file at a time and once with several files in flight, then requires the two outputs to be byte-identical. That comparison is relative only. Once MD5 runs through lane batches in both the sequential generator and the workers, both outputs come from the same lane code. A wrong digest, a digest landing on the wrong row, or a padding mistake at a batch edge would still give equal outputs.

So for the MD5 kind I add an absolute reference. It walks the chosen files in order and skips any that no longer exist or whose entry name contains a newline, which matches the two left-out names the test already expects. For each remaining file it reads the bytes, hashes them with a plain CMd5, and formats the line with Md5EntryLine. I compare the single-run bytes to this reference. The several-in-flight bytes are already required to equal the single ones, so both paths end up pinned to the reference. Using the existing CMd5 and Md5EntryLine keeps the reference independent of the lane code without writing a second MD5. The include list needs listformats.h and md5.h.

Boundaries matter too. The chosen set includes about 1 MiB files mixed between small ones, which probably already breaks batches. I also make file 12 exactly 4 MiB plus one byte, which the comment describes as over the size of the MD5 files hashed side by side, so at least one file must go through the single-file path in the middle of the run. The expected 28 lines and the two left-out names stay the same. Other kinds keep only the relative check.